The harbour (universe 2) has no script of its own, so the factory gives it no scripted universe. The harbour's game logic, including the plank repair, its saved state and the magpie, needs to live there. The painting scene's group-2 plank repair must stay identical to the harbour's own.

Today `XPaintingScene::ApplyRepairs` handles group 2 with an inline rename trick. It renames the first "*U02_07" to "*U02_07b", renames the next one to "*U02_07a", and then writes "*U02_07" back into the first object's name. The effect is that the second plank is told apart as "*U02_07a". If only one plank exists, the second rename finds nothing and the first gets its name back. The harbour universe I am adding has to do the same repair when it loads. Copying the trick into it would give two versions that could drift apart.

So I am moving the repair into a static `XUniverse02::RepairNames` that takes the scene by reference. The painting scene will call it, and so will the harbour's `Load`. It must accept the painting scene through a common base and keep the rename order exactly. The magpie lines after it stay as they are. The factory now returns the harbour for universe 2, and the factory test's "no script yet" check moves to universe 6. A test should check that after loading, both "*U02_07a" and "*U02_07" are found.